Four error types (OrvaneError, AutomationError, AutomationSetupError, CustomFirmwareError) each repeat the same plumbing by hand: the variant of cases, a constructor that builds a description, as/is accessors, what(), and equality. Three of them offer caseName() and CustomFirmwareError does not, so logs and tests cannot name its cases the same way. I want this shared behaviour written once and the same for all four, with CustomFirmwareError gaining case names. Existing call sites must keep working unchanged, including naming cases through the error type and the static factory functions.

Right now CustomFirmwareError derives from std::exception and holds a public Case variant, a private description_ string, and an explicit constructor taking Case, which is probably defined in the source file and fills description_. It declares as<C>() and is<C>() through get_if and holds_alternative, what() returning description_, and an equality operator that compares the variants. OrvaneError, AutomationError and AutomationSetupError repeat this almost word for word, and each also declares a caseName() with its own out-of-line mapping. CustomFirmwareError has no caseName at all. The copies have already drifted apart, and that is the reason to fix this.

My plan is a single CRTP base template, parameterised on the derived error and on a separate struct holding the case types, the Case variant and a static constexpr caseNames array. Only the case types and the Case variant move into that struct. The derived error inherits the base constructor and supplies a static describe(const Case&) for what(). Because the derived type inherits from the base, and the base probably takes the cases struct as a base as well, names like CustomFirmwareError::StockMismatch and the existing factories should keep working. I prefer this to leaving each type hand-written, because with a base the fifth error type will not start a sixth copy.

The caseNames array must list the same number of entries, in the same order, as the variant. That is easy to break when a case is added, so the base should probably assert that the two sizes are equal. In the source file, the old constructor definition and the per-type caseName functions go away, and describe takes over what the constructor used to build. Tests should pin down, for every error type, caseName() for each case in declaration order, what() built from describe, as/is, and equality, and should check that cases are still named through the error type.